The CLI tests for `convert` are filed in the wrong place. The format round-trip check, and the check that GP(5, 2) comes out as the Petersen graph6 string, sit in the batch test file, whose header even names convert. Convert is a single-graph command, so these checks belong with `generate` and the other single-graph commands. The test helpers could also be tidied while the tests are moved.

Today this batch file's header says it covers batch runs "and convert", and it ends with a standalone `CliConvert` test. That test writes GP(7, 2) as graph6 and passes it through s6, col, el, hcp, txt and dimacs, with `--base 1`, back to graph6. It then checks that the result matches the starting bytes byte for byte, and that GP(5, 2) writes exactly `>>graph6<<IheA@GUAo\n`. None of this involves batch runs, JSON Lines, parts or Ctrl-C. I am moving the body unchanged into the generate test in the single-command file, because it starts from `generate petersen` output anyway. I am renaming that test to say convert keeps the bytes, and adding convert to that file's header. Here I only drop the test and the words "and convert" from the opening comment. The time-limit and Ctrl-C test just before it stays as it is.

The alternative was to keep a separate `CliConvert` test in the other file. Folding it into the generate test reuses its scratch folder and keeps the round trip next to the generator it depends on. While I am in the shared helper, `ScratchFolder::path()` has one caller, the folder-with-trailing-slash bad-input case. `scratch / ""` gives the same trailing-slash path through `operator/`, so I can drop the accessor. I also fold the two path declarations in `runCli` into one const declaration. The moved assertions must still pin down exact bytes, not just exit codes.